The administration program's main window offers no way to switch databases while it is running. The database chooser only appears at start-up when no settings exist, so changing to another database means restarting or editing settings by hand. Operators want the chooser reachable from the windows menu, behind the system password like the station's other settings.

Right now TFMainS::buildMenu fills mnuPencereler from the administration menu entries, each opening a form through openForm inside guarded, then adds a separator and the quit action. The only way into TFDYSec is chooseAtStartUp, which the program calls when it starts without settings. This switch cannot go through administrationMenu like the other entries, because it is not a form the form services open. It is a dialog that changes the whole session, so I give it its own action, actTFDYSec, between the separator and quit. It is wrapped in guarded and asks AskSystemPassword before running, which means I need the PasswordGuards and TFDYSec headers.

On the TFDYSec side I add chooseAfterStartUp, built on the same exec-and-check-chosen helper but constructed with atStartUp false. I should confirm what that flag changes. A new desktop file created mid-session has to be created on disk. Rights have to be cleared after the reopen so they come from the new database. A user who no longer passes the login there must not go on. A test should check that the action exists by its object name, that a refused password never opens the chooser, and that the rights cache is empty after a switch.